Panic, meaning all notes off, currently resets a sounding voice within a single sample. The output jumps from its current level straight to silence, and players hear that as a click. Panic should still go quiet almost at once, but smoothly, on every instrument type and on low and high notes. Keys pressed while it goes quiet should still play once the voice has been cleared.

Today panic() clears the held keys and then zeroes gate, amp, the envelopes and every filter's integrators in one step. The next process() call starts from silence, so whatever level the voice had becomes a step in the output. My plan is to keep the instant reset only when the voice is already silent. To know that, process() has to remember the last voice sample before volume is applied. When the voice is audible, panic() starts a short raised-cosine fade of about 5 ms, and the reset happens when the fade ends. A linear ramp would leave corners in the output and a one-pole decay would never reach zero, so I prefer the half cosine, which starts and ends without a step. The reset has to fall exactly between two samples. Because makeCoefs() and the filter lanes are set up once per call, I will split process() into runs that stop where the fade ends and give each run fresh coefficients.

While the fade runs, noteOn and noteOff should only update the held list, along with noteOn's velocity and breath. When it ends, the newest held key starts fresh. A second panic during a fade must not restart the fade, because the level would jump back up. The fade length must be at least one sample at any sample rate. Tests should check three things for several instrument types and notes. No sample-to-sample step may exceed the steady tone's own, the output is silent by 50 ms, and after the fade the filters are cleared while controllers and pitch are kept.